In the logic grid, a screen reader reads each cell by its bare values, such as "ORLINE / 30" or "OSCAR / 75". The puzzle's values overlap between categories: 40 can be a height and also a weight. So two cells can get the same spoken name, and a blind player cannot tell which one they are on. Each cell should be read with the category heading of its row and of its column, as the printed headings beside and above the cells do. An example is "NAMES OSCAR, WEIGHTS 75". The position blocks should be read with their own heading. No two cells should ever share a name.

Today `CellGridWidget::Name` builds each cell's name from `logic.rowLabels` for the row and, for the column, either `positionTexts` (in a position block) or `columnLabels[category]`. It joins them with " / ". Nothing in the name says which category a value belongs to. When a height and a weight share a number, two cells in the same row come out with identical names. `Show` rebuilds the names only when the numbers or labels change, so it never notices the category titles either.

I want each value to carry its heading. `LogicGridState` already holds `categoryTitles`, and I can use those for the row and for ordinary columns. The position heading is not among them. The window finds it through `Caption(g, "LogicGrid.Htitle_0")`, so I'll have `Show` take a `positionTitle` and pass it on to `Name`. The cached `categoryTitles_` and `positionTitle_` have to join the change check in `Show`, or a retitled puzzle would keep its stale names. A small helper will join title and value with a space and trim the result. The trim keeps an empty title or value from leaving stray spaces. The row and column parts get joined with ", ", which reads more naturally aloud than a slash. A cell whose category falls outside the valid range still gets an empty column part, as it does now. The column string just becomes a QString so the helper's output can go straight in.

The header comment on `CellName` needs updating. In the window, `Refresh` now has to pass the caption. The accessibility test should collect every cell's name, fail on any duplicate, and look up the new forms "NAMES KESSIA, POSITION 4" and "NAMES OSCAR, WEIGHTS 75". On failure it should print a few names, so a wording slip is easy to see.